The menu entry "Contas a Receber por Cliente..." asks the user to pick a client, but then nothing opens. It is only a placeholder. Choosing a client should open that client's receivables window, so staff can see and work one customer's open accounts straight from the finance menu. If no client ends up chosen, nothing should happen.

Today the entry in tabelaDespacho for "ContasaReceberporCliente" declares comCaixa() and escolhe(Escolha::Cliente), then stops. A PLUG comment marks where the client-receivables module should go. The dispatcher presumably runs the cashier check and the client chooser, but there is no abre callback, so the choice goes nowhere. I'll add an abre lambda. It reads the chosen client from formBanco()->qClientes, takes the CLI_CODIGO value as an int, and calls abrirReceberCliente with d.janela() as the parent. I'm reading the client from the shared dataset rather than adding a new way to pass the selection, because that looks like how the chooser leaves its result. I should confirm that with the other Escolha entries.

The guard covers a null formBanco() and an empty qClientes. In that case it returns silently, which covers a cancelled chooser or no rows. This file needs the Dataset, TformBanco and AbrirReceber includes. abrirReceberCliente itself lives with the new receivables windows. A test should check that a selected client opens the window with the right code, and that an empty dataset opens nothing.